The snapshot benchmark cannot measure a snapshot as the program takes it with its default archive ring of 100: moving the newest JPEG into its numbered slot lives inside the main form. The ring step should be callable on its own, behaving as today, so its cost shows.

Today TfrmMain::RotateArchive builds the slot name in a private namespace and does the work with std::filesystem. It removes the slot's file, throwing EFrameError with "Cannot delete file" when removal reports an error. It then renames base + ".jpg" onto the slot and resets ArchiveIndex to 0 when that rename fails, which happens when a run has no newest snapshot yet. None of this can be reached without the form. I want ArchiveSlotName and a move helper beside the other file writers, declared in their header. I will write the helper with ::unlink and ::rename through NativeName, reporting deletion failures through Fail with SystemReason(errno), probably like the neighbouring code. ENOENT must stay harmless, as a missing slot was before. The helper returns false only when the rename fails.

RotateArchive then shrinks to one call. It still catches std::exception and logs, so Fail needs to throw something it catches, probably EFrameError; I should check that. The benchmark gains a first step that calls the helper, and a 0 slot that leaves the ring out. A test should put a directory at the slot path so deletion fails. It should pin that a single line is logged containing "Cannot delete file " and the slot path, that the directory survives, that the newest snapshot is still written, and that ArchiveIndex still advances.